The check's warning about values that a browser reads as HTML always ends with "（--escape html）". That how-to is baked into the check's core message, so a user who starts the check from a face that is not the command line is told to type a flag they cannot type. The advice itself ("HTML エスケープを html にしてください") belongs to the core. How to act on it should be added by whichever face shows the message, the same way the UTF-8 advice already works. Command-line output should read exactly as it does today.

Today the face-words helper knows a single advice, kChooseUtf8. Both inFaceWords overloads, the std::string one and the u16string one, call detail::withHowTo once to insert kChooseUtf8HowTo after each occurrence that lacks it. The HTML-escape advice is different: the check builds it with "（--escape html）" already inside, so every face gets command-line wording. The fix has two halves. The check gets a shared constant kChooseHtmlEscape, which holds only the advice, and the warning uses it. This header then learns the matching how-to.

Adding a second pair of hard-coded calls to each overload would work, but it would repeat itself again for every future advice. Instead I'll keep a small constexpr table of advice/how-to pairs and loop over it in both overloads. The u16 overload converts each entry with codepage::fromUtf8, as it does now. I need the checkrun header for the constant. withHowTo already skips an advice that is followed by its how-to, so a message that is already worded is not worded twice. A message holding both advices gets both how-tos, each right after its own advice.

The checkrun test that expects the warning text has to drop the flag from its expected string. The face-words tests should pin two things. The escape advice, once worded, must read byte-for-byte as the command line printed it before, including a following "（最初は…）". A message carrying both the UTF-8 and the escape advice must get each how-to in its place.